Text ordering today is purely lexical, so "10" sorts before "9" and "-2.5" after "-2". Users sorting numeric-looking text need a comparison that orders texts by the numbers they read as. Null and non-numeric text should count as zero, and NaN should never compare less.

Right now RynText_isLessThan and RynText_isLessThanCaseInsensitive both go through isLessThan, which compares characters. There is no ordering by numeric value. I don't want to write a new number parser here, because RynReal already knows how to read a number from a string. So I'll get the C string with RynText_getString, pass it to RynReal_makeFromString, free the string, and compare the two results with a plain <. That means pulling in RynReal.h and cstdlib for free. The contract then goes in the header: the texts are compared as RynReal reads them, and null reads as 0.

The edge cases depend on how RynReal reads a string, so the test has to pin them down. Null and "abc" should both read as 0. "9 apples" should read as 9 through its leading number, and "1e3" should read as 1000. With NaN on either side the result must be false, which a raw < comparison gives naturally. "-inf" should sort below "-1e308". I still need to check that RynText_getString returns a malloc'd copy for null text.